Several subcommands of the image command are listed in its subcommand table but do nothing useful today. "calc" (band arithmetic), "dist" (distance computation), "gdem" and "rotate" have no handler attached, so users who invoke them get no result even though the command accepts the names. These operations are implemented elsewhere in the project and should be reachable through the same image command users already rely on, as "data" already is. The wanted outcome is that these four subcommands run their operations and return results like any other working subcommand.

The dispatcher is driven by a static table, subCommands, of RimgSubCmd entries. Each entry holds a name, what looks like a minimum prefix length, and three handler slots. Some entries, such as cache, cget and hist, fill the first slot with an rimg-prefixed function; "data" fills the second slot with dataAp. The entries for calc, dist, gdem and rotate have all three slots set to nullptr, so they are recognized by name but have nothing to call. That explains why they fail.

The fix is to wire these four into the same second slot that "data" uses, since their implementations live in modules the way data does and probably share its handler signature. I'll add rimgCalcAp for calc, gdistAp for dist, gdemAp for gdem and gRotateAp for rotate, and include the matching module headers: bandCalc, dist, gdem and rotate, next to the existing data header. I prefer the second slot over writing new rimg-prefixed wrappers in this file, because the module functions already exist and follow the dataAp pattern. Wrapping them here would duplicate argument handling for no gain. I still need to confirm that each of those functions is declared in its header with the signature the second slot expects. Names like gdistAp and gRotateAp are not uniform, so I must check the exact spelling before relying on them.

The name strings and the numeric column stay unchanged for every entry, so prefix matching behaves as before. Other nullptr entries, such as classify, draw, egv and section, stay unwired. They are out of scope here. A test should call each of the four subcommands on a loaded image and check that it dispatches and returns a result rather than failing as unimplemented. It should also check that an abbreviated name still resolves to the right entry, and that "data" keeps working.